When the system keyring stops answering, every secret-store call currently waits out the full timeout before giving up. A single hung request therefore makes each later lookup in the same session block for the whole bound again, so the app stalls repeatedly instead of once. I want calls made while an earlier request is still unanswered to fail straight away with the same "keyring did not answer" result. Normal behaviour should return on its own once the keyring replies again.

Today runJob starts a QKeychain job, spins a local QEventLoop until the job finishes or the timeout fires, and then clears the shared `waiting` flag. If no answer came, it returns Refused with "系统钥匙环没有应答". A late finished signal is still caught by the lambda, which sees `*waiting` false and hands the job to `onLate`. Nothing remembers that the keyring is owing an answer, though. A keyring that has hung on one request will usually not answer the next one either, so each later call sits through the full `timeoutMs` again.

I'll add a file-level `g_stalled` flag. It is set when runJob returns without an answer. While it is set, runJob deletes the incoming job without starting it and returns the same no-answer result, so the message stays identical. The late-finish branch clears the flag before calling `onLate`, and that is what brings recovery. A time-based cooldown is an alternative, but it would guess, whereas the late reply is the real signal that the keyring is back. One edge case: if that late reply never arrives, every later call keeps failing fast for the rest of the session. That matches "the keyring isn't answering". Access is single-threaded through the event loop, so a plain bool should do.

The test should check that a get issued while another save is hung returns the no-answer detail at once. After resume, the earlier password should load again, which needs QTRY_COMPARE because the flag only clears when the late answer is delivered.